After a read finishes and the port starts closing, timer ticks can still arrive before the link reports that it has closed. Those late ticks must not replace the finished read's outcome. There should be no time-out or error line, the log should still end with the read-done message, and the sequencer should end idle with its timer stopped.

The sequencer counts silent ticks on its timer, and the fifth one ends an exchange with a time-out. After the token reply it closes the port. The timer probably stays enabled until the closed event, so a real link that runs pending main-thread events while closing can deliver ticks in that gap. Today the scripted link cannot reproduce this, because its close goes straight from the failClose check to clearing its state. So I give TScriptedLink a whileClosing callback. It runs inside close, after the failClose throw and before the link marks itself closed. This lets a test inject ticks at that point.

The new test answers seven reads, sets the hook to fire two ticks, then answers the last read. Inside the hook it checks that Wait() is 2. That proves the ticks really reached a live timer and were not swallowed. Afterwards it checks that the last log line is the kReadDone info, that there are no error lines, that Wait() is back to 0, and that the timer is disabled. If the sequencer lets these ticks leak into the result, it probably needs a fix as well.